When the board list cannot be read at startup, Palisar reports it once and leaves the list empty. That is the right behaviour, but the message gives too little to act on. The file can be missing, malformed, empty, or not a regular file at all. The user should learn which folder it was looked for in (the one Palisar was started in) and why it failed: the system's reason, or the parser's complaint with line and column. This failure, and the refused network connection, should also carry the warning icon, so they do not read like ordinary information.

Today the board list loader reports an unreadable EVM.xml once, logs it once and leaves the list empty. The tests check those facts, and that the attached board opens nothing, but do not check what the text says. It probably does not name the folder. A user who starts Palisar from a launcher often does not know what the working directory is, so "no board list" alone gives them no path to fix. All failures also go through the same message call as plain results, so every box shows the information icon.

I want the text to hold the quoted folder, `the folder "<current_path>"`, followed by a reason suited to each case. A missing file gets the errno text, "No such file or directory", plus a hint that no board can be opened and that Palisar reads the file from the folder it is started in. A malformed file gets "is not well-formed" with the parser's own message and location. An empty file is treated as not well-formed as well, with "No document element found at line 1, column 1". A FIFO gets "(not a regular file)", and the loader has to check for it before opening, because reading a FIFO with no writer would block forever. I am changing the malformed fixture to span three lines, so the reported "line 3, column 3" proves that the location comes through and is not just a default.

For the icon, I am adding a separate warning entry on IDialogs rather than a severity flag on Message. That keeps call sites readable, and the test double can record warnings in their own list. Each failure test can then assert that warnings equals messages. FirmwareUpdateSaysHowItWent can show the split directly: the failure goes in warnings and the success does not. Other failure paths need the same switch: network connect refused, invalid integers, the ninth application, missing audio input and diagram pages that cannot be read. Tests that clear messages between steps now have to clear warnings too.

In the main form test, each case checks that the folder and its reason appear together as one substring, that exactly one message is shown, that it is a warning, and that it is logged once. The attached board must still open nothing and ask nothing. A real-box test should confirm that Warning shows QMessageBox::Warning and that Message shows Information.